The status refresh still counts all items on every tick, even when the index has not changed. After another connection commits, that count becomes a cold read of a large table. Each slow counter may also use about a twentieth of its connection. The item count should be reused and throttled like the other counters, and all the counters together should cost only a small fraction of their connection.

Right now `refreshStatus` runs `countItems` on every refresh, inside a try block that drops exceptions. The three other slow counters (states, fullPreviews, bySource) go through `CounterSchedule`. That schedule skips a counter while the data version is unchanged, and otherwise, unless the refresh asks for current values, waits max(1 s, 20 × last duration). The item count is a full-table count too. Once another connection commits, the reading connection's page cache is cleared, so the count becomes a cold read. I'll add an `items` schedule to `StatusCounters` and route the count through `refreshCounter`, as the other counters already are. `count` starts at `itemCount_`, so when the counter is not due the value stays as it was and the grid-growth condition starts no search.

With four counters, 20 × duration lets them use far more than intended. Raising the factor to 200 holds them to roughly 2 % of the connection, about 20 ms a second. The one-second floor stays. In the ticker test, "nothing committed" and "within the second" should now expect no runs at all. The schedule cases need durations chosen so the one-second floor and the 200× boundary each show up: 0.001 s stays under the floor, and 0.5 s falls due at exactly 100 s but not at 99.9 s.